Producer batches always go out uncompressed. The compression.type and compression.level settings are listed, but nothing takes effect. Users want these settings to work. Record sets should be compressed with the chosen codec (gzip, snappy, lz4 or zstd) at the chosen level, and the codec should be marked in the batch attributes so brokers and consumers can inflate the records.

A batch must never outgrow the batch limit once compressed. When a codec fails, the failure must be logged with ERR_COMPRESS and the batch's records reported as failed, not sent malformed. Compressed output saves bandwidth and broker storage, which matters to anyone producing at volume.

Today produce_batch_fits checks the raw record length against the limit. The limit is pcb->u32BatchLimit when it is set, otherwise kBatchMaxBytes, and the check adds kBatchHeaderBytes. marshalBatch then memcpys batch.pRecords straight into the buffer. The sizes it writes up front come from u32Length, and attributes are always 0. With compression the output size is unknown until the codec runs. So the fit check cannot use raw bytes alone, and the record-set and batch lengths must be patched after writing.

I am adding one helper, produce_records_room. It returns the raw length for kCodecNone and deflate_bound otherwise. The fit check, loadOf's byte estimate and the buffer-room check in marshalBatch all use it, so every place reserves the worst case. A compressed batch is closed once the codec's bound would pass the limit, whatever the data compresses to. That is conservative, but it never builds a request that cannot hold the output.

A second helper, produce_write_records, writes the records. It memcpys for no codec, after checking room. Otherwise it calls deflate_records with pcb->pDeflate and level u32CompressionLevel minus 1, because the level is stored + 1 and 0 means -1. On failure it logs ERR_COMPRESS with the record count, partition, length, deflate_codec_name and deflate_status_text, then calls kafka_produce_failed for the batch's records. marshalBatch then sets u32WireBytes to 0 and returns the start position. The request builder still needs a look so that it handles a broker whose every batch failed.

Tests should decode the sent batches and inflate them back to exactly the records sent. They should use incompressible noise so the compressed size is near the bound, and check that oversized refusals still split correctly. They should also check that a failing codec sends nothing and fails the records.